When a message box or input box is opened from the created event of a window that is not on screen yet, the box gets no owner. Closing it then leaves no window activated. The box should be owned by the window whose handler is opening the new window, so that closing the box activates that window again.

Right now boxOwner asks windowHandlingEvent for the innermost window on the handling stack and takes its top-level ancestor, but only if that ancestor is visible. During a created event the innermost window is the new window, which is not shown yet, so IsWindowVisible fails and the box has no owner. The window whose handler opened the new one sits right below it on the same stack, in detail::windowsHandling. I plan to walk that stack from innermost outward and use the first window that is not destroyed, has a root ancestor, and is visible. A window that is already on screen still wins, because it is innermost.

windowHandlingEvent only ever gave back the innermost window, and boxOwner is probably its only caller, so I'll drop it and reword the comment on windowsHandling. The messageBox doc comment in ModalSeam should describe the fallback. A test should open a box from a created event and check that its owner is the opening window's top-level window. It should also check that with no visible window anywhere on the stack, the box still has no owner.